The checker's text filter knows only three formats today: plain text, TeX and HTML. Any other file is checked as plain text. In a Markdown file that means code blocks, code spans, link targets and inline HTML get flagged as misspellings. In a git commit message the comment lines git adds get flagged too. In source code every keyword and symbol is treated as prose. I want Markdown, commit messages and source code handled properly. For source code, only comments and string literals should be checked, and identifiers should be checked on request, split into their words. The editor should also pick the right handling from the document's language.

Right now ProseFilter holds a TextFormat that is one of kPlain, kTex or kHtml. Each line goes through tex() or html(). State that is still open at the end of a line carries over to the next one in members: TeX math, HTML comments and the HTML tag and attribute being read. TextFormatNamed accepts "plain", the TeX names and "html"/"xml". On the server side, filterFor maps "latex", "tex" and "bibtex" to TeX and "html" and "xml" to HTML, and sends everything else to plain. So a Markdown README, a commit buffer or a C++ file is checked word by word as prose. That is the cause of the noise.

I am adding three formats: kMarkdown, kCommit and kSource. Each needs its own carried state, because the constructs it has to skip span lines. Markdown needs the open fence's character and length, since a closing fence must match both. It also needs flags for an indented code block, front matter, whether anything has started yet, whether the line before was blank and whether a list continues; those last two decide whether indentation means code or list continuation. An HTML comment inside Markdown can reuse htmlInComment_. A commit message needs one flag, commitCut_: once git's cut line appears, everything below it is dropped. Source code needs the open block comment or multi-line string, stored as an index into the syntax with -1 for none.

Source code differs from the other formats because "source" is not a single syntax. Adding one enum value per language would make the enum and the switch grow for every language. Instead I am keeping one kSource and giving the filter a pointer to a SourceSyntax that describes a language's comment and string delimiters. I only forward-declare it here, because it lives in its own header. A second constructor takes the syntax and a SourceParts. SourceParts says whether comments, strings and identifiers are checked. It has a defaulted operator== so settings can be compared when they change. Identifier splitting goes in identifier(). It splits at case changes, underscores, hyphens and digits, so getHTTPResponse yields get, HTTP and Response. The same splitting serves every language.

The filters are getting large, so markdown() and source() move to files of their own. That means ProseOutput has to move out of the filter's .cpp file, and IsAsciiLetter, IsBlank, StartsWith, Prose and Entity have to leave its anonymous namespace, all going into a shared internal header. TextFormatNamed gains "markdown"/"md". filterFor first tries SourceSyntaxFor(languageId), builds the filter from the comments, strings and identifiers settings, and otherwise looks up a table that now includes "markdown", "git-commit" and "gitcommit". Those settings still need to be added to ClientSettings and to the settings parsing. setFormat probably has to reset the new state fields too.

Tests should cover these cases:
- A fence of three backticks is not closed by a fence of tildes.
- A longer closing fence does close the block.
- Four spaces of indentation is code after a blank line but not inside a list.
- Front matter is skipped only at the very start.
- Commit comment lines are dropped, and nothing is kept after the cut line.
- In source, a block comment and a string spanning lines keep their state.
- Code outside them is dropped, and positions still map back correctly.
- getHTTPResponse splits as get, HTTP and Response.
- Identifiers are left alone when identifiers is false.